The command-line tool's tests fail when the project is cross-built for Windows and the tests run there. The test cannot find the foliant-cli program, because it names it by the build folder's Linux path. When it does run, Windows output ends lines with CR LF, so line comparisons fail. The tests should find the program and compare its output the same way on Windows as on Linux.

Right now the `cli` helper points QProcess at `FOLIANT_BIN_DIR "/foliant-cli"`. That path is fixed at build time, and in a cross-build it is a Linux path. On Windows, a path that starts with a slash is read as sitting on the drive of the working folder, so the program never starts. The executable also has an `.exe` suffix there. The test binary sits beside the program, so on Windows I'll build the path from `QCoreApplication::applicationDirPath()` plus `/foliant-cli.exe`. Elsewhere I'll keep the configured bin dir. The GUI program's test needs the same fix, and there its old "or + .exe" existence check can go. I'll keep this under `#ifdef Q_OS_WIN` and not switch everything to the application dir, because on Linux the build dir is known to be right.

The second problem is output. Windows text streams write CR LF, and the tests compare whole lines. So I'll decode stdout and stderr as UTF-8 and, on Windows only, replace "\r\n" with "\n". Stripping every CR would be broader than needed. A test run on Windows should show that the program starts and that the expected lines match exactly, with no stray CR left at the end of a line.